The gateway has to relay frames from a real CAN adapter. It cannot send a ready engine-hours frame or report its own input voltage then. "AT EH" should put a request on the bus and let the engine's answer arrive as a relayed frame. "AT RV" should get no reply when there is no voltage input, not a made-up value.

Right now GatewaySession::Answer asks the source for HoursFrame(t) and sends whatever frame comes back. For kVoltage it formats source_->InputVolts(t) into "AT DV=%.1fV\r\n" without a check, because InputVolts returns a plain double. A bridge source has no real value to return for either. I could have it return a dummy frame and 0 V, but that tells the user something false. Instead I'm changing the FrameSource interface. HoursFrame becomes AnswerHoursRequest, which a bridge can use as the point where it sends the J1939 request, while still returning nothing. InputVolts becomes std::optional<double>.

In Answer the hours case keeps its shape and just calls the new name. In the voltage case I read the optional first, break out with no reply when it is empty, and format *volts otherwise. The time argument stays the same as before: SourceTime(now) once streaming has started, 0 before. ScenarioSource and ReplaySource need the renamed overrides and the optional return type. Tests should check that an empty InputVolts produces no bytes for "AT RV", and that a present value still produces the same text as before.